The device has two paths that go back to the start of a clip: rewinding before a new run, and pressing play after the clip has ended. Each one does its own flushing seek to zero and then clears the end flags and the reported positions. The two copies already differ in small ways, and any future change to "start over" would have to be made twice. Both paths should share a single definition of returning to the first sample and forgetting the end and past positions, and should keep working as they do now.

Right now `Rewind` clears the bus, pauses the pipeline, and calls `gst_element_seek_simple` with FLUSH and KEY_UNIT to time 0. If that call fails it returns false right away. Otherwise it resets `at_end_`, `ended_by_stream_`, `last_position_ms_` and `max_reported_ms_`, along with the readiness and volume state. `Play` has its own copy for the case where `at_end_` is set: it makes the same seek, ignores whether it worked, and resets the same four fields. The seek flags and the meaning of "forget where we were" are therefore written in two places, and nothing keeps them in step.

I'll move this into a private helper, `SeekToStart`. It makes the seek, always clears those four fields, and returns whether the pipeline accepted the seek. `Rewind` returns false when it gets false back. `Play` ignores the result, as it does today. The readiness deadline, `playing_`, `end_ms_` and the volume reset stay in `Rewind`, because they belong to starting a new run and not to seeking. One difference I accept on purpose: when the seek is refused, `Rewind` now clears the end and position state before it returns false, where before it left that state alone. The caller still sees the failure, so I think this is fine, but it is worth a look at how callers handle a failed `Rewind`. The header needs the new declaration and a comment saying what the return value means.

Tests should check three things. First, `Play` after the end starts again from zero, and position reporting starts over instead of staying at the old maximum. Second, `Rewind` after a run also clears the end flag and the positions. Third, `Rewind` still returns false when the seek is refused.